Closing the window or ending the session only guards one case: a locked vault that exists only on screen. A typed message that has not been locked yet, a lock or open still running, and a vault that was only copied while no clipboard manager keeps the copy are all lost without warning. The close question and the session-end reason should cover every kind of unsaved work and name what would be lost. The held logout block should follow the current reason.

The close guard is moving from a single unsaved-vault flag to a fuller report of unsaved work, and the session-end reason can now change its wording while staying blocked. It might say "a typed message" and then "a locked vault". Today followSessionEndDecision only acts on the edges. It inhibits when a reason appears and no cookie is held, and it uninhibits when the reason goes away. A reason that changes while a cookie is held leaves the system showing stale text. I also have to update the onDeleteEvent comment, since the guard no longer asks only about a locked vault.

I will keep the current reason text in SessionInhibit. When the new reason equals it and a cookie is held, I do nothing. Otherwise I take the old cookie with std::exchange, inhibit with the new reason if there is one, and release the old cookie afterwards. Uninhibiting first and then re-inhibiting would leave a moment when logout is free, which is what the guard exists to prevent. If gtk_application_inhibit returns 0, I leave the stored reason empty so the next change tries again. Tests should check three things: an unchanged reason keeps the same inhibitor, a changed reason swaps it with no gap, and clearing the reason releases it.